Scripts that use "Delete Files" to clean up what an older version left behind do nothing when installed through Wine. The statement never reaches the installation package, so a stale file stays in the application folder after an upgrade. Installing should delete the file the statement names. Other files in the same folder must be left alone, and the files the install itself wrote must also stay. The recorded-changes test should prove this by seeding a stale file and a bystander next to the install target.

Today the package builder dispatches only "Install Files", "Create Folder" and "Edit INI File" into package rows. Every other kind falls to the default branch and returns, so "Delete Files" is silently dropped. The other work adds a delete_files path that emits a component, a RemoveFile row and a small script action. That action splits the run-time folder out of the statement's full path before costing. My part here is the test in the recorded-changes suite, which has to exercise all of that from end to end.

In the fixture script, I add a "Delete Files" line after the INI edit, targeting $APPDIR$\app.old with the install flag on and the removal flag off. The name has to be a literal, not a pattern. The builder's comment allows wildcards in the name, but Wine's installer deletes no wildcards, so a test built on "*.old" would check behaviour the runtime does not give. I note that in the test comment so nobody "improves" it into a pattern later. A $-name would instead be dropped with a warning by literal_name, which is worth a separate check some day.

Before running setup, the test creates the install folder and writes app.old and app.keep into it with std::ofstream, which needs <fstream>. After install, app.old must be gone and app.keep must remain. That shows the delete is by name and not a sweep of the folder. It also shows that pre-creating the folder does not disturb the rest of the install, which still has to produce app.txt, Data and app.ini.

The FOUND variable lists the folder's contents as the immediate statements see them. It now includes app.keep, sorted between app.ini and app.txt, so the expected string changes to match. I still need to check that the removal half of the test copes with app.keep. The installer never recorded that file, so removal probably leaves it and the folder in place. Any assertion there that the folder is gone would need adjusting, or the test should delete app.keep first.